When the inpatient charge checks run inside the module itself, with no host-supplied patient window opener installed, answering OK to the "unaudited postings" or "unsettled charges" prompt should still open the right window. Today that path is probably a dead end. Wanted: OK opens the module's own 住院费用核算 or 住院费用结帐 window, already pointed at the patient the check was run for, and using the database connection the module is already on. Without this, staff have to find and reopen the patient by hand.

The checks CheckUnauditedPostings and CheckSettlementComplete take a database and a patient number (住院号). If something is off, they ask for confirmation, and on OK they open a named form. The existing test shows this going through an installed patient window opener, recorded as an "open" call with the patient and the form name 住院费用结帐. When no opener is installed (SetPatientWindowOpener(nullptr)), the OK path probably has nothing to call. It needs to fall back to the business windows the library registers through RegisterBusinessWindow, which the library entry header exposes.

The fallback has to hand the patient over the way the module's windows expect, by setting Globals().presetPatientNumber before invoking the registered window. It must also leave Globals().databaseRefAddress alone, so the window works on the library's own connection rather than a new or reset one. I favour reusing the module globals and the registration table over adding parameters to the checks. The forms already read their context from those globals, so the checks' signatures stay as they are. Edge cases: a form with no registered window should just do nothing. The globals set for one prompt must not leak, so the test resets ModuleGlobals afterwards.

The test registers both forms with no opener and databaseRefAddress set to 4242. It inserts an unaudited 记 posting for ZY001 and a 结 charge of 20, then runs both checks. It expects exactly two windows, 住院费用核算 then 住院费用结帐, each seeing patient ZY001 and connection 4242. Afterwards it clears the registrations so they do not affect other tests.